The session's row runs and the standalone analysis each do their own unit arithmetic when data are standardised: dividing the data by the scale, dividing variance priors by the scale squared, and multiplying recorded rates back by it. Each has its own inline loops and squares, and the session treats its two prior modes as separate paths. The two can drift apart, and a fix in one is easily missed in the other. I want both to follow one shared rule for these conversions, with the numbers each returns today unchanged bit for bit in every scaling mode.

Today run_rows, once it has a robust scale, copies the rows into scaled and divides each value by the scale in a loop. Only when the session's scaling is KESTRUMR_SCALE_DATA_PRIORS does it build an analysis::Priors from the problem and call priors_to_standard. It then points a.hrate, a.mvar and a.effvar at the converted values. In the other mode those fields keep whatever they held before this block. kestrumr_get_rate_diagnostics and kestrumr_rate_trace each square last_scale into a local s2 and multiply recorded rates by it. The analysis side has its own loop over ydata and its own hrate_given, mvar_given and effvar_given divisions. So the same three conversions are written out in three places.

The shared helpers now do all of this. data_to_standard divides the data in place. priors_to_standard takes a DataUnitPriors that says which of hrate, mvar and effvar are in the data's units, and divides only those by scale squared, keeping hshape. variance_to_data_units multiplies by scale squared. I could keep the session's if on the scaling mode and call the old two-argument form. I would rather always run the one conversion and pass the session's rule as the same boolean for all three fields: all in the data's units, or all meant for standardised data. That makes the session one case of the analysis's per-prior flags instead of a separate path.

Then I have to check that the results really stay identical. data_to_standard divides each value by the scale, as the loop did. priors_to_standard with all flags false returns a copy of the given priors, so in the standardised-priors mode a.hrate gets p.hrate and a.mvar points at a local copy holding p's values. a.effvar points at a copy of p's ngrp − 1 values when ngrp is at least 2. What a.effvar held before in that mode depends on how a was filled earlier, which I should confirm; I expect it was p's values. When ngrp is below 2 the vector stays empty and a.effvar is left alone, as before. variance_to_data_units computes v * (scale * scale). The old code computed s2 once and multiplied by it, so the rounding is the same.

The recording callees now take the blocks when they are built instead of having callees.core.blocks assigned afterwards. RecordingCallees probably needs a constructor that takes them, and I should check that every other place that builds one is updated. The diagnostics hold last_scale instead of its square and convert the last rate through the helper. The trace loop converts each rate the same way, and accepted flags are copied unchanged.

Elsewhere the header gains the struct, the new declarations and cstddef for std::size_t. The analysis's own scaling block moves onto the same helpers: its mean-prior warning reports mvar_min through variance_to_data_units, and its prior checks read from the Priors struct. means_to_data_units is declared alongside, for values in the units of means, though run_rows does not use it.

Tests should pin down that session results, rate diagnostics and the rate trace are bit-identical to before in both KESTRUMR_SCALE_DATA_PRIORS and the standardised-priors mode, including with a single group. Each returned rate should equal the recorded rate times scale squared. With mixed flags, priors_to_standard should convert only the fields marked true and leave hshape untouched.